Directory scanning and find-handle lifetime are written out by hand in many places. Each place calls FindFirstFileW, runs a FindNextFileW loop, filters "." and "..", and closes the handle itself. In this file FileExistsByFind and IsDirEmpty repeat that boilerplate. These spots should use a shared scoped-handle and folder-enumeration facility so the handles cannot leak. The behaviour must stay the same.

Today FileExistsByFind opens a find handle, checks it against INVALID_HANDLE_VALUE, closes it, and returns whether the open worked. IsDirEmpty builds "dir\*" with JoinDirName. It then walks entries until it finds a name other than "." or "..", and closes the handle. If the open fails it returns true. The same pattern appears in other files as well. I am replacing it with a RAII find handle, TFindHandle, whose bool conversion means "valid". I am also replacing it with TFolderEnum, an iterable that already skips "." and "..". That makes IsDirEmpty a begin()==end() check. I include framework/FolderEnum.h. TFindHandle probably comes in through it or through Handles.h, which still needs a check.

The edge case to keep is an unopenable directory. The old code returned true ("empty") in that case. An empty range from TFolderEnum when the open fails should give the same result, but I need to confirm that TFolderEnum yields nothing rather than throwing. A test should pin down three cases: an empty folder, a folder with one file, and a missing folder all keep their current answers. FileExistsByFind should match the old result for an existing path and for a missing path.